The coloured backgrounds (the start screen, the main menu, the exercise area and the menu's radio buttons) are set through the widget palette, which probably is not honoured everywhere, so the chosen colour may not appear. Each surface should reliably show its colour and report it back.

Today the exercise window keeps its drawing surface as a plain QWidget and colours it with Controls::setBackground. That helper writes the Window role (and the widget's background role) into the palette and turns on autoFillBackground. backgroundColour() then reads the Window role back. Palette colouring is probably overridden by some styles, so the orange start colour, the random colour from CaricaColori and the black set by SegnaErrato may not show. I am replacing the palette approach with a widget that owns its colour and exposes setColour() and colour(). FormAvvio and FormMenu will derive from it, and the radio buttons carry their own background colour.

In this header I forward-declare ColouredWidget and change area_ to that type. area() still returns QWidget*, so callers that place controls on the area do not change. It cannot stay inline, though: converting a pointer to an incomplete type into QWidget* does not compile, so area() moves to the source file, which includes the full header. Controls::background still needs to answer for a ColouredWidget, since it no longer reads the palette. A test should check that backgroundColour() matches the colour after each CaricaColori, and that it is black after SegnaErrato when design_.changesColour is set.